The headless runner reads the whole movie file into memory before it checks the records, so a very large movie costs memory equal to its full size just to be validated. The check should go through the file one record at a time. It should still report the same problems, name the 1-based record, and treat a cut-off last record as the end of the movie, as the desktop does.

Today MovieRecordsProblem takes a byte pointer and a size. RunHeadless fills a std::vector from the ifstream with istreambuf_iterators and passes that in, so the whole file sits in memory. The function returns early when size is below 5. It then steps through 5-byte records, reads a little-endian signed 32-bit stamp from bytes 1 to 4, and refuses a stamp that goes back or that jumps more than kLongestMovieGapTicks. I want the function to take a std::istream& and read one 5-byte record per loop, counting *record as it goes. Then RunHeadless can pass the ifstream itself and drop the vector and the <iterator> include. I considered keeping the buffer signature and memory-mapping the file, but a stream fits the ifstream the caller already opens and also works with an istringstream.

With a stream there is no size to test up front, so the "not a movie file with at least one record" case moves after the loop and fires when no full record was read. A short read at the end simply stops the loop, which keeps the behaviour for a cut-off record. A stream failure should not pass silently, so after the loop I check bad() and return "cannot read the movie". The header declaration must switch to std::istream&, and the fuzzer and the test to istringstream. The test should still pin that an empty stream gives a problem and leaves record at 0, and that the message and record numbers for bad stamps stay the same.